A PDF page can cost far more to draw than its declared sizes suggest. Its content stream can inflate to an enormous run of operators. A small form can be drawn millions of times. Fills can cover the page over and over. A render of such a page keeps poppler busy for a very long time. The existing limits on render size and image pixels do not catch this.

A render should do a bounded amount of work. It should read a bounded amount of content, counting each draw of a form, pattern or glyph, and paint a bounded number of pixels. A page that needs more should not be rendered at all. Ordinary pages should still render fully, and the same page should render again each time.

Today `CGPDFPage::render` takes poppler's lock, builds a `BoundedOutputDev` and calls `displayPageSlice`. The device only limits images: it tracks declared image pixels against a remaining allowance and leaves out images past kCGPDFMaxImagePixels, then reports that through `leftSomethingOut()`. Nothing bounds the operators poppler interprets or the paths it rasterises. A small file can therefore hold a content stream that decompresses to huge size, or one that repeats `/F Do` endlessly on a form, or thousands of full-page fills. Each of these is legal, and together they keep a render busy without limit.

I want one budget per render with two parts. The first is content bytes read, capped at a new kCGPDFMaxContentBytes that the header sets at 8 MiB. The second is pixels painted, reusing kCGPDFMaxImagePixels. Once either is spent, the render is abandoned and returns an empty Raster, so `createImage` yields nullptr. The header comment documents this.

Counting content means getting between poppler and the streams it parses. Poppler reads streams through the XRef, so I can replace each content stream with a wrapping Stream via `setModifiedObject`. The wrapper's `getChar`/`getChars` draw from a global budget pointer and return EOF once the budget is spent. Every time poppler draws a form or glyph it re-reads that stream through the wrapper, so repeated draws are charged naturally. Counting only at the page's top level would miss that amplification.

The wrapping has to reach everything drawable:
- the page Contents, whether a single ref or an array of refs;
- Form XObjects and tiling patterns, each walking its own resources;
- Type 3 CharProcs and the font's Resources;
- ExtGState soft mask groups;
- annotation appearance streams, including state subdictionaries under N, R and D.

A seen set keyed on object number avoids wrapping twice, and a depth cap of 64 guards recursive resources. Wrapping happens once per page, tracked by a mutable `contentWrapped_` flag set under the lock. The budget itself is a stack local created fresh for each render and installed in `gRenderBudget` only while the lock is held, so a second render starts full.

There is one edge case in `allow`. A stream that ends exactly at the budget should still render. So when the budget is short, I only mark it exhausted if `lookChar()` shows more data actually remains. In `getChars`, bytes that were allowed but not returned at end of stream are given back to the budget.

For painting, `BoundedOutputDev` overrides stroke, fill, eoFill and the shaded fills. Each is charged a box:
- fills use the transformed path bounds widened by 1, clipped to the clip box;
- strokes widen by the transformed line width instead;
- shadings are charged the whole clip box.

A non-finite area or one exceeding what remains exhausts the budget. The shaded overrides return true when they decline, so poppler doesn't fall back to its own drawing. Before checking `leftSomethingOut()`, the render clears the global pointer and, if the budget was exhausted, logs and returns empty.

Tests should pin the boundaries on both sides:
- content exactly at the byte budget renders, and one byte more doesn't;
- a 1000-byte form drawn 100 times renders, but drawn budget/1000+1 times doesn't;
- 100 full-page fills on a 100×100 page render, and one fill past kCGPDFMaxImagePixels/1e4 doesn't.

Every case must finish in time. Successful renders should show the black square, and a second `createImage` should succeed, which proves the budget is per render.